The simulator uses the word "locked" for two unrelated things. One is holding the serial port against other programs. The other is the simulated chip's lock bits, which refuse write and verify. Reading the code or the summary output, it is easy to confuse the two. Each should have a name that says which one it means.

SimPort::Open calls OpenLocked, which opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Its comment says a port that another program holds with an advisory lock is refused. Separately, SimDevice keeps m_bLocked and exposes Locked(). That flag is set by the lock-bits command and cleared by erase. StartStream uses it to refuse every stream except TransferTest. Both concepts share "lock", so a reader of Open() or of the session summary cannot tell port exclusivity from chip protection. I rename the port helper to OpenExclusive, in both the class declaration and the definition. Its behaviour stays the same.

On the device side I rename the flag to m_bLockBits and the accessor to LockBitsSet(), and note on the member that write and verify are refused while it is set. The callers need updating to the new name, which is probably at least the Play helper's run.locked and SimSession::SummaryLine. The summary still prints "locked=" because its output format does not change. A test should check that erase clears the flag and lock-bits sets it, and that TransferTest streams are not refused.